The name-listing pages, such as the classics page and the baby-naming assistant page, each build their result table and the message line below it by hand. The code is the same on every page. It should live in one place, so the pages look and behave alike and a change to one can't drift from the others.

Right now ClassicsPage and AssistantPage each build their own QTreeView. Each one sets an object name, turns off root decoration, uses uniform row heights, selects single whole rows, allows no editing, routes through sortThrough, and sets column widths from a local array indexed below kColumns - 1. Each also builds a QLabel message line that wraps, is selectable by mouse and starts hidden. Each showMessage colours that line red (#c62828) for a problem and grey otherwise, sets the text, and hides the line when the text is empty. I'll declare three helpers in the shared header, next to sortThrough, and define them in list_columns. newResultTable takes the widths as an initializer_list, so each page passes its literal list and I drop the per-page arrays and kColumns loops. newMessageLine builds the label, and showLine holds the styling logic.

The widths only set the first columns, as many as are given, so the final column keeps its default width as it does now. The object names must stay exactly the same, because other code may look them up by name. Both showMessage methods shrink to a single call to showLine. Other pages that list names probably repeat this code too and are worth a look. A test should check that both pages keep their object names, their selection and edit settings, and the width of each column. It should also check that an empty message hides the line and that a problem turns it red.